Some of the typefaces our designs use may not cover every letter that people put in names. When a face lacks a Greek, Cyrillic or accented Latin letter, the office renderer quietly substitutes another face for that letter, so one name is set in two faces and looks broken. We also have no check that the named faces are installed at all. I want the design tests to fail whenever a face used by a template is missing, or lacks the Latin, Greek and Cyrillic letters that names commonly contain.

The design tests in this file check the catalogue and the page sizes reported by pdfinfo, which `rounded` turns into whole numbers. Nothing checks the fonts the templates name: Z003, Linux Biolinum O, EB Garamond 12 in upright and italic, URW Gothic, Lato Light and Lato. If one of these is missing, or a face is installed but lacks, say, Ł or Ё, the office takes another face for those letters and a name comes out in two faces. I want a test that catches this before anyone sees a mixed name on a card.

Fontconfig can answer both questions. `fc-match -f '%{family}' pattern` gives the family it actually resolves, and `%{charset}` gives the coverage as space-separated hex ranges like "20-7e a0-17f". I start the command through QProcess and read its standard output, with a generous waitForFinished so a slow font cache doesn't make the test flaky. Another option is to load the faces through Qt's font database, but that only tells me what Qt resolves, and the office uses fontconfig. So I ask fontconfig directly.

There are a few edge cases. Family names can come back as a comma-separated list, such as localized or alternate names, so I split on commas and look for the expected family rather than comparing the whole string. The pattern and the family differ for EB Garamond 12, whose family is "EB Garamond", and for Lato Light, whose family is "Lato", so each entry carries both. Italic is requested with a ":italic" style suffix because the italic face is a separate file with its own coverage. In the charset, a single code point appears without a dash. Splitting on '-' then gives one element, and using first and last for the bounds covers that case without special handling.

For the letter set I list ranges rather than whole blocks so the test asks only for what names need. That means A–Z, a–z, the Latin-1 letters from À to ÿ, the typographic apostrophe U+2019, the Polish Ł/ł, the Hungarian Ő/ő, the Turkish Ş/ş and İ/ı, Greek capitals and small letters with their tonos forms, and Russian plus Ukrainian Cyrillic (Ё, Є, І, Ї and their small forms). The Latin-1 range includes × and ÷, which are not letters, but every text face is likely to have them anyway. Greek skips U+03A2, which is unassigned, by splitting the range there.

The test should report, with a scoped trace per pattern, both a missing family ("another face stands in") and each missing code point. It uses EXPECT rather than ASSERT so one run lists every gap. It needs <QProcess> and <QSet>. The test environment also has to have fc-match and these fonts installed, and that still needs a look.